Against a server backend, every seek and every refill of a key walk is a full round trip, and the reader sits idle while the server works. A long walk that reads only index keys stalls at each refill. A caller that already knows the batch of keys it will look up still pays one trip per seek. Reading whole rows along runs of duplicate keys costs a trip per run. Walks and lookups over a server should overlap with the reader's own work, and callers need a way (DbeSeekAhead) to announce the keys of coming seeks. Results must still reflect this process's own writes, and local files must behave as they do now.

Today TableCursor::Next refills a key walk by calling store_->Scan only when the batch runs dry. For a key-only walk the limit is four times batch_.size, otherwise it is batch_.size. SeekKey asks store_->Seek for two rows each time. FetchWhole already batches a little: it fetches the current record together with its neighbours on either side in the batch. Against a server, each of these calls blocks for a round trip while the server does its work, and nothing is in flight in between.

The remedy is to let the store send statements early and to have the cursor say what it will want next. The store interface gains ScanAhead, SeekAhead and DropAhead, which do nothing by default. A later Scan or Seek with matching arguments takes the answer that was sent ahead. I gate everything on FetchesAtOnce so local files pay nothing. I considered having the store guess on its own, but only the cursor knows the next refill. That refill starts from the last row just read, keeps the same direction and uses the key-only limit. So after a key-only refill that is not complete, the cursor sends exactly that scan. Only key-only walks get this, because that is where walks run long.

Correctness rests on generations. Answers sent ahead reflect the server at the moment of sending, so a write by this process must make them unusable. I record aheadGeneration_ when the first statement goes out, and keep it while further ones follow. AheadStillValid runs before every Scan and Seek and calls DropAhead if the generation has moved. DropAhead also forgets the announced keys and the counters, so after a write the seeks go back to going singly. A walk that starts afresh in Next also drops what was sent for the previous walk.

Announced keys get their own handling. SeekAhead replaces whatever was announced before, and an empty list just forgets it. Sending thousands of keys at once would make the sending slow and leave the answers waiting too long. So I send them in pieces of 256. SeekKey counts each seek on the announced index and sends the next piece once the keys sent are no more than 128 ahead of the seeks made. The seek limit of two becomes a shared constant, kSeekRows, because the keys sent ahead must ask for the same limit the real seek uses or they will not match. The raw-key decoding in DbeSeek moves into a helper so the new entry point can decode its keys the same way.

For whole-row reads, AddEqualKeyRuns extends FetchWhole's record list beyond the current batch position. It adds each run of adjacent rows whose index fields compare equal under CompareValues. It avoids adding the same record twice by remembering the last position added, which starts at batch_.next because that row is already in the list. The bound of 64 is checked at the top of each step, so one step that adds a pair can leave the list one over the bound. That is acceptable as a rough cap.

Tests should use a store that counts round trips and reports FetchesAtOnce. They should pin down the following:
- An incomplete key-only refill sends a scan from the last row with the key-only limit.
- A write in between causes DropAhead, and the next Scan goes to the server.
- Announced keys go out in pieces of 256, with the next piece following the seeks.
- SeekAhead with no keys forgets the rest.
- FetchWhole's list holds duplicate runs without repeats.
- Local stores behave exactly as before.